Several test and source files, including the sheet-format tests for mixed sheets, do not match the project's automatic formatting style. Some lines run past the column limit and some braced lists and ternaries are wrapped by hand. A formatting check or a format-on-save therefore keeps producing unrelated churn. The wanted outcome is code that already matches the formatter's output, with no change in behaviour and no change to what any test asserts.

In the MixedSheetInTwoParts test, the expected vector of part strings for the parsed mixed sheet is wrapped by hand with a shallow continuation indent. The declaration of `plain`, which parses a composed reading sheet, sits on one line that runs past the column limit. Neither shape is what the project's formatter (probably clang-format) produces. Other files have the same kind of drift: the nested ternary in `SheetFormat::compose` has hand-tuned alignment while the one in the class-set helper lacks the formatter's alignment, and some `layOutVertical` calls, item initialisers, a `count_if` assertion and a `QCOMPARE` are broken differently from how the formatter would break them. I want one pass that brings all of these files into line, so later behavioural edits produce clean diffs.

I am taking the formatter's output as it is rather than tweaking wraps by hand. Any hand-chosen layout would just be rewritten the next time someone formats the file. Here the vector literal gets aligned to its opening brace, and the `plain` initialiser moves onto a continuation line. Only whitespace and line breaks may change. The string literals, including the Japanese headings, must stay byte-identical, and so must the expected `QuizKind` sequences. I also need to check that no token order moves. Nothing new needs testing. The existing tests should still pass with identical expectations, and the formatter run in check mode should report these files as clean.